The style-kind sources and their tests don't match the project's formatting style. Lines wrap well short of the allowed column width, includes are out of alphabetical order, and there is a stray trailing blank line. The result is noisy diffs and formatter churn. The files should be reformatted with no change in behaviour.

The allStyleKinds array currently lists its fourteen kinds three per row, padded into columns. The file ends with an extra blank line after the closing brace. The RegionStyle tests follow the same narrow wrapping: several EXPECT_DOUBLE_EQ calls and range-for headers break early, even though they would fit on one line at the wider limit. The test includes also list StyleCatalogue.h before RegionStyle.h, which is not alphabetical. The cause is probably that these files were formatted under an older, narrower configuration. Running the formatter over them brings everything in line: four kinds per row, re-aligned name columns, sorted includes, and a multi-line function body. I'll rely on the formatter rather than hand-editing so that it stays stable on later runs.

Nothing semantic changes. The array stays size 14 and keeps the same order, and NAMES must stay index-aligned with the StyleKind values, so I'll check that the order is untouched. The existing tests should pass unchanged. No new test is needed.